The kernel sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long Throw calls, long conditions, SQL strings and function signatures. Some one-statement bodies sit on the same line as their function or while/for header, while others are broken out. This makes diffs noisy and review harder. I want the sources brought to one uniform layout in line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this file the home-opening code has several lines that break the layout. There is a while loop that trims trailing slashes with its body on the same line. The "the home ... is open" Throw is wrapped awkwardly, and the admin password fallback goes past the line width. FreezeClock is a one-line function body. The other kernel files have the same patterns: one-line extern "C" wrappers, long CheckRead and CheckWritable conditions, long SQL query strings and a packed kTypes table. So the cause is the missing or unapplied formatter settings. It is not any single file.

I plan to reformat only. I am not hand-editing a few offending lines. Short single-statement functions get broken onto their own lines, and loops with one statement put that statement on the next line. Long expressions wrap at a consistent column, and long string literals start on a fresh indented line. Guard clauses such as "if (dirIn.empty()) Throw(...)" stay on one line when they fit. I must not change any token. The message text "the home " + ... + " is open", the realpath handling and the SystemSetting fallbacks all stay exactly as they are. Adjacent string literals in the SQL must still concatenate to the same query.

Every kernel source needs the same treatment in the same pass, so the layout is uniform across the whole tree and not just in this file. For testing, the existing suite should pass unchanged, since nothing behaves differently. A useful extra check is a formatter dry run that reports no further changes, and it could be wired into CI to keep the layout from drifting.